A process pass that writes records has two options when another station changed a record after the pass read it. It can fail the plain put, or it can take the guarded update, which only warns. Neither keeps both changes. Passes need a write mode that keeps the other station's change and still applies their own.

Today ProcessPass::write switches on ProcessWrite. Put is a plain put with no change handling. GuardedUpdate goes through GuardedUpdate on the sheet's file, and per the enum comment a change by another station there is told by warning 15. Delete deletes the view's record. So when rt::FileError::RecordChanged comes back, the pass either loses its write or stops at a warning. I'm adding a RetriedPut mode that handles the collision itself. It remembers the file's position before the first put. On RecordChanged it re-reads the record at that position with reget, calls assignFields to apply the pass's own field changes to the fresh record, and puts again. I'd rather re-assign than merge field by field because assignFields already says what the pass changes.

I cap the put at 10 tries so two stations fighting over one record can't loop forever. If reget fails, I return the original put result rather than the reget code, so the caller still sees RecordChanged. Any error other than RecordChanged returns at once. errors.h needs including for the error code. Tests should check that a record another station changed between read and put keeps that station's fields and also gets the pass's fields. They should also check that a record that keeps changing ends with RecordChanged after the tries run out.